The photo lister owns its parsed asset records through raw pointers. It frees them by hand in a destructor and again inside the resolve step when a record has no matching backup file. Every new exit path risks a leak or a double free. The same hand-written pattern sits in the call history, SMS attachment and voice memo listers. The photo lister should own its records automatically and drop unresolved ones without manual deletes. It should also use the shared backup-format helpers the other kinds now use, so photo listing reads the same for Manifest.mbdb and Manifest.db backups.

Right now `Photo` keeps `assets_` as a vector of raw `GenericAsset*`. `GenericAssetCallback` allocates each one with `new`. `ResolveFiles` builds a `kept` vector and calls `delete` on every asset for which neither `ResolveInMedia` nor `ResolveContaining` found a file. The destructor then walks `assets_` and deletes what is left. Ownership is spread over three places. `FindContent` also passes both `Mbdb::GetPhotoKey` and `ManifestDb::GetPhotoKey` to `KeyFilePaths`. `ResolveFiles` decides which resolver to use by testing `ManifestDbOf(device) != nullptr`. Both tie this file to the two manifest classes directly.

I'll make `assets_` a vector of `std::unique_ptr<GenericAsset>` and drop the destructor entirely. The callback builds the record with `std::make_unique` and moves it in. In `ResolveFiles` I keep the same build-and-swap shape the code already has, but move found assets into `kept`. Unfound ones stay in `assets_` and are released when the swap hands that vector to `kept` at the end of the scope. This matches what I'm doing in `Recording`. `SmsAttachment` compacts in place instead, and I could mirror that here. Keeping the swap means fewer changes to the logic, and the moved-from null slots are never read. The resolvers still take a plain pointer, so they get `asset.get()`, as does `VoCheckAlive` in `ConvertToPlist`. The header has to change too: the member type, dropping the destructor declaration, and probably an include of `<memory>`.

For backup format, I'll pass `DeviceFile::kPhotos` to `KeyFilePaths` and use `UsesManifestDb(device)` for the resolver choice. These are the same helpers the call history, SMS and recording code move to. I still need to check that `kPhotos` maps to the same keys the two `GetPhotoKey` getters returned. I also need to check that `UsesManifestDb` is true exactly when `ManifestDbOf` was non-null. Otherwise DCIM items could switch between media lookup and fragment lookup.

For testing, I'd pin down three things against both an mbdb and a Manifest.db backup. First, photos whose file can't be resolved are absent from the output. Second, camera-roll items on Manifest.db resolve through the media path. Third, the selector still filters by `type`. Running under a leak checker should show no lost or doubly freed records, both after `FindContent` and when the object is destroyed.